Creating the key file is not durable against a power loss. The file is synced and linked under its name, but that name can still be lost when power fails right after. The key every line was signed with is then gone, and a new key is made at the next start. Once the key file exists it should survive a power loss, like other saved files.

MakeKeyFile first tries an unnamed file (O_TMPFILE) in the key's folder. It writes and syncs the file, then uses linkat through the descriptor path to give it its name. Where the file system has no unnamed files, it writes in place instead and removes the file if a write fails. The data is synced, but the new name is an entry in the folder, and nothing syncs the folder. A power loss after success can therefore leave no file under the name. At the next start that looks like a missing key, and a fresh one replaces the key the existing lines were signed with.

The fix is to sync the key's folder once the file is made. I'll reuse platform::SyncFolderOf, which the atomic-replace code now calls after its rename, rather than open the folder by hand a second time. The call runs only when `made` is true. I ignore its result, because the key is in place either way and failing here would make the caller treat a good key as unwritten. SyncFolderOf already leaves alone file systems that cannot sync a folder (EINVAL). I call it after setting `why`, so the sync cannot overwrite the errno from a failed step. The comment should explain why the folder sync is there. A test can probably only check that creation still succeeds, in both the unnamed and in-place paths.